A simulated drive whose disc is still spinning up answers medium commands and the drive-status ioctl as if it were fully ready. It should report "not ready, becoming ready" (sense 02/04/01) and CDS_DRIVE_NOT_READY, as a real drive does. Rippers and tests that wait for the drive to come ready can then be exercised.

Right now runPacket rejects medium-needing opcodes only when there is no disc. That rejection answers 02/3A/02 when the tray is open and kNoMedium otherwise. In every other case it goes on to answer normally. runIoctl's CDROM_DRIVE_STATUS returns CDS_DISC_OK as soon as a disc is present. The spin-up time is already tracked per process, but neither path looks at it. So a disc counts as ready from the instant it arrives. DriveView is getting a becomingReady flag, and I can set it from the spin-up state. Both paths then only need to read that flag instead of working out timing themselves.

In runPacket I check it right after the no-disc test, so an absent disc still wins, and I answer with kBecomingReady. In the ioctl I keep the existing disc-present branch but return CDS_DRIVE_NOT_READY while spinning up, because the sr driver's status comes from TEST UNIT READY. Commands that don't need the medium must still succeed during spin-up. Tests should pin down three things: the sense triple for a read while becoming ready, that an inquiry still works, and that the status goes from not-ready to disc once spin-up ends.